When a node's texture is replaced, the hardware-image path and the material path do it in different orders. The image path places its rect without going through the node's own rect handling, and the material path frees the old texture before the geometry is laid out again. Both paths should install the new texture, lay out and attach the same way, and release the old texture only at the end.

Today `set` has two branches. When `_image` exists, it sets the texture and filtering, calls `_image->setRect(rect)` directly, appends `_image` if it has no parent, and only then moves the new texture into `_texture`. Otherwise it updates `_material`, marks `_drawn` dirty, moves the texture into `_texture` right away, clears `_rect`, calls `setRect`, appends `_drawn`, and returns early. So the image branch skips whatever `setRect` does for `_image`. It probably does more than the direct call, and I still need to check that. The two branches also free the old texture at different points.

I'll keep a `QSGNode*` that points to either `_image` or `_drawn`. Each branch only hands over the texture, and the `_drawn` branch also resets `_rect` so the new texture's atlas sub-rect forces a fresh layout. After that, shared code moves the texture into `_texture`, calls `setRect(rect)`, and appends the chosen node if it has no parent. The early return goes away. A test should swap textures on both paths, including between atlas textures with different sub-rects, and check that the geometry is rebuilt and the node is attached exactly once.